The flood harness never opens a chat log viewer while a flood is still arriving. It also never tries a log whose last line is as long as the viewer allows. Opening the room's log in the middle of a word flood is an ordinary thing for a user to do. If the client freezes while the file loads, or loses or drops the newest lines, the existing scenarios would not catch it. The harness should cover this case: no stall over 200 ms while the viewer loads, every flooded line logged, and the newest line shown.

Today the harness runs the room floods with a viewer open (ViewerFloods) and the private flood with the flooder's viewer open (PrivateViewerFlood). Both open the viewer first and flood afterwards. OpenLargeLog loads a 100 MB log with no traffic at all. None of them puts lines into a viewer while it is still loading.

That path is exactly where the viewer's loading code is weakest. In the current ChatLogForm, AddLine queues lines in m_pending while IsLoading() is true. When the file runs out, LoadStep appends the remaining partial line and all of m_pending in one AppendPlain call, and nothing splits that work up. A very long line is another boundary. The old reader splits m_partial as soon as it reaches kLongestLine bytes, so a line of exactly that length can be cut before its line end is read. The viewer code is being reworked to show text in kShownPiece chunks and to keep stepping while lines wait. I want an end-to-end check that the room tab stays responsive under real traffic, beyond what the unit tests cover.

I'll set up the scenario as OpenViewerDuringFlood. It appends a line of ChatLogForm::kLongestLine 'x' characters plus a newline to the room's log file, so the log ends at exactly that limit. Then it starts a word flood and waits until a fifth of the words are logged, so the flood keeps going while the file loads. Next it opens the viewer the way a user would: it gives the room's chatEdit focus through the action bar, then triggers the "Chat Log" action. The new tab is taken from rooms->Tabs()->currentWidget(). If that is not a ChatLogForm, the scenario reports it, gives a failing verdict and returns, rather than dereferencing nothing.

The stall I report is the larger of two numbers: the time until the tab is up, and the worst stall seen while IsLoading() stays true. The trigger itself runs synchronously, so a slow first read would not show up in Watch. After loading, a second Watch runs until the whole flood is logged and the viewer is idle, or until the server drops. That gives the stall after loading, and a chance to check that the viewer's last shown line ends with RoomText(load.words - 1, true). The printout also includes the file size, how many words arrived before the opening and how many arrived during loading, so a weak run, where nothing actually arrived mid-load, is visible. The verdicts need the loading stall to be within 200 ms with loading actually finished, and every word logged with the newest one shown. Afterwards the scenario closes the tab so the next scenario starts clean.

I take the logged-line baseline after writing the long line. That way the direct write to the file cannot skew the count, whether or not LogCounter sees it. The long line stays in the room log for later runs. That probably matters little, because the big-log scenario uses its own file. I still need to check this.

The scenario belongs after PrivateViewerFlood and before OpenLargeLog, so that it reuses the connected room. The header comment needs the new measurement and the new pass condition. Alongside this, the unit tests should pin down the pieces: a line of exactly kLongestLine bytes stays one line even when a read ends right before its newline, and lines pushed out by AddLine on a fully shown file bring up the older-lines note.